Every paragraph mark's attribute map is built as a JSON member list keyed by strings. It is filled in with the list marker keys, the formatting keys and the bookmarks, and then paragraph_mark_attributes makes a second pass over it. That pass filters out null values and identity keys, converts each value to attribute form, and renames "styleId" and "_sectionProperties". Doing all this for every paragraph costs time in seeding.

I want the paragraph mark's attributes built directly in their final, key-ordered form. A misspelled key should be caught at compile time. The output must not change.

Right now write_list_marker_keys walks LIST_KEYS. Each entry pairs an attribute name string with a source name in the list rendering and a rule. For every value that is not null, it calls put_member, which does a push_back of a Member with a freshly made std::string key. After that, paragraph_mark_attributes drops nulls and the keys paraId, textId, numPrFromStyle and renderedPageBreakBefore. It converts each value with json_to_attribute_value and appends it with append_sorted. Last, it moves styleId onto pStyle, and moves _sectionProperties onto sectPr only when sectPr is missing. So every key is allocated, compared as a string and converted in a separate pass.

The paragraph mark can only hold a fixed, known set of keys, so the set is closed. My plan is a PARAGRAPH_KEYS table in byte order and a consteval paragraph_key that turns a name into its index. The index goes into a ParagraphKeys object, which is a std::array of optional JsonValue with one slot per key. Writing a key twice keeps the later value. Reading the slots in index order gives key order without any sorting. A name that is not in the table throws inside consteval, so a typo stops the build instead of silently adding a stray key.

Keeping the string-keyed Members and only making the final pass cheaper is the obvious alternative. I'm setting it aside because the cost is in the string keys and the re-sorting themselves. A slot array removes both.

For this file, each LIST_KEYS attribute becomes a std::uint8_t from paragraph_key, and the function writes into ParagraphKeys. Because the mark record wants attribute form, the value is converted with json_to_attribute_value at the point it is written. The early return when there is no list object stays. So does skipping null values: most paragraphs are not list items, and there is no point making slots only to drop them. The other pieces need the same treatment. The style-inheritable formatting keys get slot indices, the header declaration changes, and the renaming and identity-key filtering move into take_mark_record. Then paragraph_mark_attributes and stays_on_paragraph_mark can go. One thing I still need to check in the formatting writer is whether it puts values in raw or in attribute form, because that decides where the conversion takes place for those keys.

The edge cases to be careful about come from the old pass. styleId has to override any pStyle. _sectionProperties must only fill sectPr when sectPr is absent. Nulls must be dropped in the record but kept by take(). Tests should check three things. First, the mark record is identical to the old output for a list paragraph with every marker field set. Second, markerHidden and levelNumFmts are only written when truthy, an empty markerFontFamily or markerSuffix is left out, and a zero markerFontSize is left out. Third, a paragraph that has both styleId and pStyle ends up with styleId's value under pStyle.